The location window (LagerFormular) has no way to send a location's stock out as a goods issue. To clear a location, users must re-enter every article in the issue list by hand. They want a "Warenausgang" button that fills the issue list from the selected location's stock and then shows that list.

Today the articles page of LagerFormular has three buttons: summe, artikelZeigen and zumHauptlagerort. The form talks to the main window through signals like showArticle and locationsChanged. Nothing ties a location to the issue list. The form has no reference to the main window's movement lists, so it cannot open one itself. I add a button, m_warenausgang, wired to a slot, inWarenausgang. The slot returns early when currentRow() is below zero. Otherwise it calls movements::copyLocationToIssueList with a GuiAsker so the user can confirm. The window closes only when the result status is Copied. Any other status, including a cancel, leaves the form open.

Only after a successful copy does the form close and emit a new signal, issueListFilled. I use a signal rather than opening the list directly because it keeps the form decoupled, the same way locationsChanged works. HauptFormular then needs an openMovementList helper that reuses an existing list window. It reloads that window so the copied rows appear. A test should check that the button exists under its object name. It should also check that no signal fires when no row is selected or the copy is declined, and that the issue list shows the copied stock after a successful copy.